Our program needs PortAudio to be loadable at runtime, and wave device listing should tolerate the library being missing. When it is absent or fails to start, the input and output device lists should just come back empty, and the rest of the program should keep working.

Today `wavedevices` calls PortAudio directly: `Pa_Initialize`, `Pa_GetDeviceCount` and `Pa_GetDeviceInfo` for each index, then `Pa_Terminate`. It keeps the names of devices whose output or input channel count is above zero, trimmed by `cut`. The stream code elsewhere makes the same direct calls. I want every PortAudio call to go through one place, the `pa::` functions with the same names minus the prefix. That place can then decide whether the library is really there, probably by resolving it at runtime. Call sites keep their exact shape. The early return when `Initialize` does not give `paNoError` already yields an empty list, so a missing library falls into that path with no new branching here.

The new header must still supply `PaDeviceIndex`, `PaDeviceInfo` and `paNoError`, because this code keeps using them. The PortAudio stream files need the same swap so none bypass the wrapper. A test should pin down two cases. With PortAudio unavailable, both directions return an empty list. With it present, the names match the earlier output and every successful `Initialize` is paired with `Terminate`.